The strip's symbol buttons (the module buttons and the settings button) currently draw a soft rounded wash behind the symbol when the pointer is over them, a deeper wash while pressed, and they also dim the symbol while pressed. The strip should look calm and flat. These buttons should be plain: the symbol alone, drawn identically whether idle, hovered or pressed. Nothing else about how the symbol is drawn should change.

Right now StripSymbolButton turns on Qt::WA_Hover so that it gets repainted when the pointer enters or leaves. In paintEvent, when the button is down or under the mouse, it fills a rounded-rect path with the foreground colour at alpha 0.18 when pressed or 0.08 when hovered, using highlightRadius for the corners. It then paints the symbol with alpha 0.6 when pressed and 0.85 otherwise. I want plain buttons, so I'm dropping the wash entirely and fixing the symbol alpha at 0.85, the current idle value. That leaves the WA_Hover attribute, the QPainterPath include and the highlightRadius constant with no purpose, so they go as well. I could keep hover tracking "just in case", but that invites repaints on enter and leave that do nothing. Dropping it also means no other state-dependent drawing is left in the paint path.

The button still has to click. isDown is no longer read, but QAbstractButton does its own press and click handling, so that should be unaffected. The test should pin down the visible behaviour. For every StripSymbolButton in the strip's stack, it grabs an idle image, then sets Qt::WA_UnderMouse directly, because hover can't be simulated reliably, and compares. It then calls setDown(true) and compares again, and restores both states afterwards. The existing check that each button shows some ink stays in place.